The editor's end-to-end tests always copy and run the program folder that the build itself produces. That makes it impossible to run the same suite against another copy of the programs, such as the editor built with AddressSanitizer, without rebuilding the tests. I want the tests to use the folder named by the `SKARNID_E2E_DIST` environment variable when it is set and not empty, and the build's own folder otherwise.

The editor's dialogs are also now centred in the area above the status strip, so they sit 11 pixels higher than before. The scripted clicks into those dialogs must land on the same fields and buttons as before.

Each test in this file sets up its own temporary copy of the program folder. It does this with a shell `cp -r` whose command line is built around `SKARNID_DIST_DIR`, and it relies on the compiler joining string literals: the quote, the macro and the next quote form one literal, and only then is `dist` appended. So the source folder is fixed when the tests are compiled. To run the suite against programs built another way, I want one helper in the e2e support code, `e2e::DistDir()`. It reads `SKARNID_E2E_DIST` and falls back to `SKARNID_DIST_DIR`. Every test then asks it for the folder.

I could instead swap the macro at configure time for a second test target. That means a second build of the tests just to point them at a different folder, when an environment variable does the job at run time. A function rather than a global constant also avoids any question of when it is initialised, because it reads the environment on each call. An empty value counts as unset, so `SKARNID_E2E_DIST=` behaves like the default.

Because the helper returns a `std::string`, literal joining no longer works. Each command becomes `"cp -r '" + e2e::DistDir() + "' '" + dist + "'"`, which is fine: the first `+` is a `const char*` plus a `std::string`. The quoting around the path stays exactly as it was, so a folder containing a single quote would break the command just as it does now. The same swap is needed in the import, panel and stage test files and in the file that defines `kMapwright`. In the stage tests, the comparison against the shipped `mapa.pmg` must also read from `DistDir()`, not from the build folder, or the check would compare against the wrong tree. `CopyGameSounds` still builds its path from `SKARNID_DIST_DIR`. I need to check whether it should follow the override too.

Separately, the editor now keeps its lists and dialogs within the window above the status line. Dialogs therefore sit 11 pixels higher than the scripted coordinates assume. In this file, the boss dialog clicks move up by 11:
- core 1's picture list goes from 167 to 156;
- the first shared picture goes from 214 to 203;
- Ok goes from 576 to 565;
- core 2's X field in the row-picture test goes from 195 to 184.

In the panel test, the `kDialogY` offset of 11 goes away and the bare coordinates remain. In the import test, the dialog corner moves from y 51 to 40, and its comment saying the corner is at 200, 51 needs updating to match. Clicks on the panel and the tabs (948 38, 776 122, 883 155, 937 180) are not inside a dialog and stay as they are.

One more test expectation changes with this work. The exit prompt now has three buttons (Yes, Save and exit, No), so answering no there is button 3. The load-another-stage prompt still answers no with button 2. I'll split that loop into two explicit expectations.

As for testing, the existing tests already pin the coordinates down. If the boss core test still finds the shared picture copied at save time, with and without undo, the clicks are landing on the right widgets. The same goes for the row-picture test showing core 2's picture after the click. With the variable unset, every test must behave exactly as before. With it set to a full copy of the program folder, the suite should pass unchanged. The run with the editor built under AddressSanitizer is where it earns its keep.